When an achievement is earned, the pop-up's star can sit partly over the first letter of the achievement's name. This is because it is placed by its centre, not by its edge. On longer names the star can also drift past the edge of the backing, which is sized for the text alone. The star should sit wholly to the left of the name with a small gap. The backing should grow to hold both the star and the text, with some margin on each side, for short and long names alike. Otherwise the pop-up looks broken on some achievements.

In newAchievement the backing is stretched horizontally to (width + kPopupSpare) / kPopupBase of its base size, where width is the measured width of the name. Its centre is left where it is. The star is scaled to kPopupStarScale and its centre is put at kPopupStarY - width / 2. That has two problems. First, it is the star's centre that lands half the text's width from a fixed point, so half of the star falls inside the text's span and covers the first letter. Second, the backing only makes room for the text plus its 25-point margins, so nothing keeps the star inside it. kPopupStarY is also a hard-coded guess at where the text is centred. The view is rotated for landscape, so landscape x runs along the window's y. I can read the true text centre from achievementLabel->center().y, on the assumption that the label centres its text.

I will place the star by its right edge. Its scaled width is the star's bounds width times kPopupStarScale. Its centre goes at the text's left edge, minus a 5-point gap, minus half that width. The backing then needs extra room equal to the star width plus the gap, so I add that to the scale. The backing should grow only leftwards, keeping its right margin tight to the text, so I also move its centre to textCentre minus half that extra room. Resizing symmetrically and leaving the centre alone would push the text off-centre in the margins and waste space on the right. With this arithmetic the backing's right edge stays 25 points past the text. Its left edge sits 25 points beyond the star. If no font is found, width is 0, and the layout still holds around the label's centre. kPopupStarY is no longer needed and gives way to a gap constant.

A test should measure, in root coordinates along the window's y, where the star, backing and text fall, for both a short and a long achievement name. It should check three things: the star ends at or before the text's left edge, the star starts well inside the backing's left edge, and the backing extends well past the text's right edge.